The date fields can already turn typed text into a time stamp, but nothing in the same place does the reverse: splitting a stored time stamp into year, month and day to fill the fields. This should work for partial or oddly short stamps without crashing.

Next to timeStampFromDate, which builds a stamp from typed parts, I want the opposite direction. Callers can then split a stamp without knowing its layout. I split by position, not by looking for the hyphens. The stamp layout is fixed: year in the first four characters, month at 0-based positions 5 and 6, day at 8 and 9. Anything after the day, such as a time, is ignored. A stamp of four characters or fewer is taken whole as the year, so an empty stamp or one like "199" comes back as that year text with empty month and day.

The main edge case is a stamp cut off partway. std::string::substr throws when the start is past the end, so I guard every read with a small helper that returns an empty string instead. Parts that are cut short just come out shorter. Tests should cover "2004", "2004-05", "2004-05-17", a stamp with a trailing time, an empty string, and stamps cut inside the month or day. The header's new struct uses std::string, so it probably needs its own include there. Whatever code splits stamps today probably should be switched over to this.